The source files are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments come after two spaces in some places and one space in others. Include order varies, and some lines run very long. We want one consistent style across the tree, with no change in behaviour, so that diffs and reviews stop carrying incidental formatting noise.

This message queue file compiles and behaves correctly today. Its layout simply differs from the rest of the project. `has_message` and `GetMessageTime` are one-line bodies. Namespace-closing comments use two spaces before `//`. The `core/clock.h` include comes before `user/queue.h`, which is probably the file's own header. The same drift shows up in the session, frame, scroll bar and dialog sources. There, long calls like `std::find_if` with lambdas and `SetWindowPos` flag lists run past a reasonable width, and `case` labels are not indented under `switch`.

I want to do this as one mechanical pass driven by a single formatter configuration, not as hand edits file by file. That way the result is reproducible and new code stays aligned. The rules are: function bodies always on their own lines, one space before trailing comments, `case` indented, long argument lists wrapped and aligned, and the own header included first. Nothing semantic may move, so the check is that everything builds and the existing tests pass unchanged. Putting `user/queue.h` first also tests that the header is self-contained.